The test helper that writes a card file in the older format, along with its page description, is private to a single test file. The keyword index tests also need previous-generation card documents on disk, because the index builder is meant to read them as well as current ones. Copying the writer would leave two versions to keep in step. The writer should be usable from any test and keep producing the same bytes, so existing tests are unaffected.

Right now `oldCard` sits in an anonymous namespace inside one test. It lives there next to the `OldPage` struct and the `kSixNotes` default. It builds the file through a `MemberStream` plus its underlying `BinaryStream`. It writes the header and the Shift-JIS password, then a 51-slot preference block with the page count in slot 2. Then it writes each page: the date as member numbers, a fixed run of ints, two empty blocks, the body, two pstrings, the keywords and the notes. When the header ends in ":enigma", the body goes through `Enigma::nEncode` with the file key.

The new keyword index tests must build documents of the previous generation. So the cleanest move is to lift the writer, unchanged, into the shared `OldFiles` helper next to `sjis` and `documentStart`. It goes there rather than into a second private copy. That means `OldFiles` now includes `board/MemberStream.h`. `OldPage` and `kSixNotes` probably move into `OldFiles.h` too, because the body refers to them unqualified. The defaults the old version had, "card:2:none:none" and "no", belong on the header declaration. The definition should not carry them. I still need to check that the header declares all of this. I also need to confirm the original test no longer defines its own copy, and that it picks the helper up through its existing `using namespace OldFiles`.

The bytes must not change. That includes the enigma branch, the fallback to `kSixNotes` when a page lists no notes, and the write order that mixes `out` and `bin`. The existing tests that use `oldCard` should pass as they are. The keyword index tests can then check that previous-generation cards with keywords show up as entries.